The line in the About dialog constructor that builds the FGTS index table label ("Tabela de Índices do FGTS - Vigência: ") runs past the project's line-length limit. It should be wrapped to fit, with no change to the dialog's text or behaviour, so the file matches the formatting used across the codebase.

Today the TfrmSobre constructor puts the widgets into a QVBoxLayout: the name label, a version label, and a label made from the FGTS table string joined with TUtilitarios::PeriodoProrata(DataEditalProrata, true). That last call sits on a single very long line. Several other files are being rewrapped in the same way, so the aim is to get everything under the column limit the formatter enforces. Nothing is actually broken here; it is purely layout.

I'll break the concatenation before the `+` operator and indent the continuation under the first argument. The `this` parent argument stays on its own line as it is now. I won't pull the string into a local variable. A plain rewrap keeps the label text, the parent and the order of widgets exactly the same. There is no behaviour to test. What needs checking is that it still compiles and that running the formatter again leaves the file unchanged.